The subtitle reader keeps its own size limit, separate from the text decoder. Any other path that imports a subtitle or transcript gets no size guard at all. There should be one limit on how large an imported text may be. The decoder itself should enforce it, and the subtitle reader should use that same limit, so the two checks cannot drift apart.

Today ReadSubtitles checks that the path is a regular file. It then compares std::filesystem::file_size against a file-local kMaxSubtitleBytes of 32 MiB and throws "字幕文件太大" before reading the bytes in. The bytes then go to the decoder, which has no limit of its own, so any caller that decodes text without going through ReadSubtitles is unguarded. I am moving the limit onto ImportedText as a public kMaxBytes of 64 MiB. Decode will throw "文本文件太大" when its input is over it, and I will state this in the header comment. ReadSubtitles will drop its local constant and compare against ImportedText::kMaxBytes. That raises its limit from 32 to 64 MiB, which is fine. I am keeping the file_size check even though Decode checks too, because it refuses a huge file before the whole thing is read into memory.

The comparison is strictly greater-than in both places, so a text of exactly kMaxBytes must still decode. A test should feed Decode kMaxBytes + 1 bytes and expect an Exception. It should also check that a view of exactly kMaxBytes decodes to that many UTF-8 bytes. Other callers of Decode probably need a look to confirm they handle the new exception.